A serial port opens whatever sits at its path, even if that path has since come to point at some other node, for example after the device is unplugged and another takes its place. Opening should succeed only while the path still leads to the same character device the registry listed. Otherwise the caller should get a clear error.

Today SerialPort::make matches the callout or dial-in path in the registry, keeps only the tty name, and the constructor stores path and name. open() then calls ::open on path_ without looking at what the path resolves to. Between listing and opening, the node at that path can change or be replaced, and we would open it all the same. The registry already reports each device's numbers, so the port should keep them. The plan is for make to read kDeviceNumbersKey and build a port only when both the name and the parsed DeviceNumbers are present. The constructor then takes a DeviceNumbers and stores it in numbers_.

In open() I check the path before opening it, and I check the opened descriptor again after opening, so a swap in between is still caught. When the second check fails, the fd has to be closed. These refusals are SerialErrors that don't come from errno, so I'm adding a raise(SerialError) overload. raise(int) will delegate to it, which keeps error event delivery in one place. Tests should cover three cases: make returns no port when the numbers are missing or don't parse; open refuses a path whose node has different numbers; a matching node still opens.